Host scripts cannot drive the reporting selection dialogs today: the entries selection and date range, the project overview, the lookup-row chooser, the project selection and the export format chooser. A test or automation script has no way to open one of them and learn what the user picked. Script operations are wanted for each, such as "Entries.EntriesSelect.Choose", "ItemSelect.Choose TABLE TOPIC" and "Exporter.FormatsChoose [FORMATS]". Each should return the dialog's public results, including whether it was cancelled. The choices should also persist while the database is open, and hosts should be able to create these components by their "TLX4R.*" names.

The play-operation table in PlayOperations registers named operations that a host script runs against the session root. It covers the entry forms, the type tables and Info. Nothing reaches the reporting dialogs. The dialogs also have no owner: Entries, Projects and the root hold no EntriesSelect, EntriesRange, ProjectSelect, ItemSelect or ProjectView. Because of that, a choice made once could not outlive the call, and there is nothing for an operation to open.

So the ownership has to come first. Entries gets an EntriesRange and an EntriesSelect, and Projects gets a ProjectSelect, each made in the constructor and released with the manager, so the criteria last as long as the database is open. The root keeps an ItemSelect from start-up to Tini, and a ProjectView that exists only while a database is open. Entries needs a real destructor in place of the defaulted one. It resets the form first, then the two selection objects, and closes the recordset last. Projects gets the same treatment. The component factory also has to register the "TLX4R.*" names so hosts can create the objects directly. Exporter has to become Creatable for that.

Each operation calls Choose on the owned object and flattens its public state into the Result key/value pairs. I could construct a fresh dialog inside each operation. That would be simpler, but it would lose exactly the persistence the managers now provide, and a script could never see a second Choose start from the previous answer.

Exporter is the exception, because nothing owns one. The operation makes a local Exporter, optionally seeds it from the FORMATS argument, and calls a new FormatsChoose. That method shows frmExporter with the current formats, takes the shown formats only on OK, and returns whether the user confirmed.

Several edge cases need care. EntriesRange has optional dates and an optional Archive. Those must come back as empty strings when unset, and dates in "dd.mm.yyyy" otherwise. The EntryType list is concatenated into one string. EntriesSelect takes an optional flag for TypeWork, and I accept "1", "TypeWork" or "true" as on, with anything else or no argument as off. ItemSelect needs both TABLE and TOPIC. NoMoreArgs only caps the count at 2, so I also throw a ScriptError naming both arguments when fewer arrive. ProjectView can be null while no database is open; the Open helper probably turns that into a script error, but I should check that it really does rather than dereferencing the null pointer. The manager accessors for Entries and Projects go through the same helper.

Tests should pin down the exact key names of each Result and "1"/"0" for every boolean. Cancel has to report DialogCanceled as "1". FormatsChoose must leave the formats unchanged on cancel and adopt them on OK. A second Choose on an owned selection should see the earlier values. The ItemSelect error should fire on a missing TOPIC. Finally, the Entries and Projects teardown order should hold without touching a closed cursor.